When a receptionist fills in a visitor's name or the person they are coming to meet on the main visitor screen, there is no quick way to pick a name that was entered before. They have to retype it, which is slow and leads to spelling variants across records. We want a Quick Pick look-up panel. It should open from the name and to-meet boxes, search earlier entries by name and company, and fill the box when a result is picked. It should sit above every other page of the main window and stay responsive on large registers.

The main window header currently declares the ticker, layout and page-building pieces. It has no panel for looking up earlier names. Visitor::FillSimpleSearch already runs a SELECT DISTINCT over two VisitorRegister columns with LIKE filters, but it returns everything that matches, so a broad filter on a large register could fill a grid with far too many rows. My plan is to add a MaxRecords argument that appends a LIMIT when it is positive. The window will expose a public QuickPickCap of 15000 so callers and tests agree on the bound.

In the header I will declare a fraSimpleSearch group box with its labels, the name and company filter edits, search, clear and hide buttons, and a QTreeView backed by VisitorListModel. There will also be two LinkLabel help icons, one for the visitor box and one for the employee box. OpenQuickPick(bool visitor) decides which box the panel serves. For focus and F2 I want to keep to the existing eventFilter instead of subclassing the line edits. QuickPickEvent is called first and only watches, so the name and to-meet boxes still receive every event. The grid's header text will change with the mode, so VisitorListModel needs setHeaderData, which accepts only horizontal sections within range. BuildWindow has to call BuildQuickPick and raise fraSimpleSearch last so it covers the search and checked-in pages. The tab order also needs setting.

Tests should check that fraSimpleSearch is topmost in the child stacking order. The advertisement tooltips are moving to balloon tooltips, so those tests should read the balloon text and expect the plain toolTip to be empty. Edge cases to check are an empty result set, a column click that sorts the grid, a double-click that picks a row and closes the panel, and the closed hint after a pick compared with after a plain hide.